The helpers for sending a platform request and waiting for the agent's final answer, building an in-dialog request, ACKing a 200, and forming the platform URI exist only in one test fixture. Other device-agent tests need them, so they should be available to every device-agent test.

Today one test class defines platformUri, exchange, inDialog and ack inline. exchange sends the request, then reads up to 50 messages that begin with "SIP/2.0 ". It skips provisional answers (those starting "SIP/2.0 1") and returns the first final answer whose Call-ID and CSeq ("<cseq> <method>") match the request. It returns "" if a receive times out after kWaitMs or if none of the 50 match. ack sends an ACK built by inDialog with CSeq 1. The base DeviceAgentFixture already owns platform, agentPort and counter, so I move these helpers there and do not copy them into each test. That keeps the counter increments and matching behaviour in one place.

Moving them means header and param need the sipua_test:: qualification in the fixture's source. inDialog becomes static because it uses only its arguments and kChannel1. The old inline copies go away, and invite and bye keep calling the inherited helpers. Existing tests should still pass unchanged, which shows the behaviour stayed the same.